The "Actual UECP Log File" label in the main window cuts a long path at the right edge, so the file name itself falls out of sight. I want an over-wide path shortened in its middle with an ellipsis, keeping the file name visible. The tooltip and the path a run reads must stay whole.

Today Label1 in TForm1 is a plain QLabel with plain text and an Ignored horizontal size policy, so a long path doesn't widen the window. The label just clips whatever overflows on the right, and the end of a path is the file name, which is the part the user needs most. I'll make Label1 a small QLabel subclass, declared here by forward declaration, that elides in the middle at paint time. Its text() keeps the full path, since other code probably reads the label's text when starting a run. Its tooltip is the full path, and ShownText() returns what is actually drawn. Eliding the string before calling setText would break whoever reads text(), so a subclass is better.

Edge cases: a path that fits stays untouched. When a single file name is itself wider than the label, the kept end can't be the whole name, so the shown text starts with the ellipsis and shows as much of the name's end as fits. Elision must be redone on resize, and the shown text must never be wider than the label. The tests should cover three cases (a path that fits, long folders, a long file name) and check the start and end of the shown text, that an ellipsis appears only when the path does not fit, the width bound, the tooltip, and that text() stays whole.